When a plan is worked out, a bundle should be uninstalled once none of its members will still be active afterwards. Today that check is written out separately, and it only counts a member as staying active in a few fixed cases: enabled and left alone, or disabled and being enabled. A member that stays active for another reason, for example one being upgraded, probably gets its bundle retired wrongly. The bundle should go exactly when no member is left active.

Right now `retire_bundles` walks each bundle's members, skipping placeholders, and keeps two flags. A member counts as live if it is not disabled and has ACTION_NONE, or if it is disabled and has ACTION_ENABLE. A member counts toward "remains" if it has ACTION_DISABLE, or if it is disabled and has ACTION_NONE. If nothing is live, the bundle is marked ACTION_UNINSTALL, unless it is disabled and something remains; in that case a pending enable is undone. The trouble is the live test: any other action on an enabled member leaves it not live, even though it may well stay active after the plan. The planner already has `active_as_excluding` for the question "is this package active once the plan is done", and a second hand-written rule that disagrees with it is the likely cause.

I will move the member scan into its own helper that returns one of three outcomes: active, disabled only, or gone. For "active" it calls `active_as_excluding`, and it returns as soon as one member is active. The "remains" rule stays the same as it is now. `retire_bundles` then only maps that outcome onto the bundle's action. I still need to read `active_as_excluding` once more, to be sure it never treats a member being uninstalled as active. Tests should cover four cases: a bundle whose only member is being upgraded is kept; a disabled bundle that keeps only disabled members stays and is not enabled; a bundle whose members are all uninstalled or placeholders is uninstalled; and an enabled bundle whose members are all being disabled is uninstalled.